The new end-to-end payroll test has to check, from outside our own code, that each receipted payroll record's CDES_REG points at its ES_HIST row. It also has to check that the history's indexes dump in order. Our shared test support can only give a whole row of a DBF as python3-dbf reads it, joined into one string. The Perl XBase index reader helpers sit only inside the xbase test suite. Other suites need to read chosen columns of each row as separate cells, and to call the Perl readers, without copying the helpers.

Today PythonDbfRows runs an inline python3-dbf script over the table. The script walks every live row and prints all of t.field_names joined by '|', one line per row. Callers get back lines, not cells. The command output is turned into lines inline in that function. HavePerlXBase and PerlIndexDump live in the xbtest namespace, and OutputLines is a private helper next to them. So the kvtest support that other suites include cannot reach them. The new e2e test needs both. It reads a table's key column and CDES_REG through python3-dbf, and it dumps ES_HIST's tags with index_dump.

I'll lift the script into a file-local constant. It will take optional column names after the table path, lowercasing them as python-dbf does. With no names it falls back to all field names, so PythonDbfRows keeps its output by passing an empty list. A small Lines helper runs a command and splits its output. PythonRows builds the command and quotes each column. The new PythonDbfColumns splits each line on '|'. Picking columns in the script, rather than splitting full rows in C++ and mapping names to positions, keeps the order the caller asked for. It also avoids reading the field list twice.

Splitting on '|' is naive: a text cell containing '|' would split wrongly. If python fails, stderr comes back as lines. A bad column name does the same, because 2>&1 is kept. So I'll check that each row has exactly as many cells as columns were asked for. If not, I'll throw a runtime_error naming the file and the bad line, so a reader error is not quietly turned into data. One side effect: a mismatched line from a '|' inside the data also throws, which is acceptable for these tables. An empty table yields no lines and so no rows.

HavePerlXBase and PerlIndexDump move into kvtest unchanged in behaviour. The xbtest header drops their declarations and pulls them in with using-declarations, so existing xbase tests compile as before. Their definitions and OutputLines leave the xbtest source. The kvtest header gains the declarations. A test should pin that PythonDbfRows output is unchanged, that PythonDbfColumns returns cells in the requested order per live row, and that asking for a missing column throws.